The headers in the Tandem namespace are formatted differently from the rest of the codebase. Some already follow the house style: tab indentation, a space before call and declaration parentheses, braces on their own line, and a single space before the closing namespace comment. Others still use four-space indentation, no space before parentheses, and attached braces. This file, which holds the bus-info layout checks and the copy helpers, is one of the latter. It should match the house style so diffs stay quiet and the code reads the same everywhere. Behaviour must not change.

This file checks the layout of Steinberg::Vst::BusInfo and RoutingInfo with static_asserts. It covers the total size against kBusInfoSize and the offsets of channelCount, name, busType and flags. It also defines two inline helpers. writeBusInfo memcpys a BusInfo into a BusRecord's info buffer. readBusInfo copies it back and calls terminateText on the name. The logic is fine. Only the formatting differs from the style used elsewhere, such as the served-bus code that already uses tabs and a space before parentheses.

I'm reformatting by hand to that style. Each static_assert and offsetof gets a space before its parenthesis. Function braces move to their own line, bodies use tab indentation, and the closing comment becomes a single space then "// namespace Tandem". I'm not touching the asserted numbers, the message strings, the sizeof operands, or the order of memcpy arguments, because a slip there would quietly break the record layout. The companion headers need the same treatment: RefCounted and its detail templates, HostApplication, PlugFrame, HeldEdits, and long expressions that need wrapping. The wrap style should probably stay consistent across them.

Nothing new needs testing. The static_asserts already pin the layout at compile time. The bus round-trip and any existing tests should build and pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference beyond spacing and brace placement.